Tables, views and indexes are stored under their plain names, so two schemas cannot each own an object with the same name. Each owner should get its own namespace, but the engine must still speak Oracle. Error messages that label a column should name the table as Oracle sees it. Constraint indexes should be created per schema. A parent table's PL/SQL row triggers should keep firing after a new child table references its key.

In this constraints file, ColumnLabel builds an error label from the owner, the table and the column. Once tables are stored under per-schema storage names, passing the table straight through would print the stored form. So I map it back with OracleObjectName(table, ddl.owner()) before quoting it. MakeIndex names a constraint's backing index after c.name. That is a plain name and would collide across schemas, so it gets NewStorageName(ddl.db(), ddl.owner(), c.name), the same call CreateIndex now uses. The existing fallback for a taken name stays. It still builds "kestrel$" + table + "$" + name, and since c.table is probably already the stored name, that fallback is worth checking.

RefreshTable re-enforces the identity glue, but the PL/SQL row triggers' glue is not rebuilt. A parent whose key a new child references ends up with none, so its triggers stop firing. I call plsql::RefreshTableTriggers(ddl.connection(), table, &e) at the end and throw DdlError if it fails. Tests should cover three things. A NOT NULL violation should label the column with the Oracle table name. Two schemas should each be able to create a table with the same primary key constraint name. A parent's row trigger should still fire after a child table with a foreign key is created.